When several .xrd reports are merged into one JUnit output, each report becomes a single testsuite named after its file path, such as "merge_a.xrd". A single-run report instead uses its drivers as suites. Merged output should match that: one suite per driver, with classnames starting with the driver name. This keeps CI dashboards consistent whether one report is exported or several.

Today junit_document walks the top-level sections and calls write_suite once per subtree. When reports are merged, each top-level section is a report section (type kXrdReportType), so a whole report turns into one testsuite named after its path. The drivers are buried below it, and classnames begin with the path instead of the driver. The fix is to step one level deeper when the top-level section is a report. In that case I iterate its child subtrees with xrd_subtree_end and write each child as a suite. Non-report sections keep the current path unchanged.

One edge case is two reports that both ran the same driver, which would produce duplicate suite names. I count names in an unordered_map and append " (2)" and so on to later duplicates, the way equal siblings are probably disambiguated elsewhere. The test should assert suites named DriverA and DriverB and a classname "DriverA.S".